The C++ sources, including the GL context's world capture and the tests, don't follow one consistent formatting style. Line wrapping breaks at a narrower width than intended, and short functions and lambdas are laid out inconsistently. The code should be reformatted to the project's formatting rules so that diffs stay clean.

In GxContext::CreateWorld, the make_unique call for the GxWorld is broken after the opening parenthesis, so the CxRect built from viewport[2] and viewport[3] sits on its own line. That break fits a narrower column limit than the wider one now wanted. Under the wider limit the whole call fits after "auto world =" on a single continuation line. Other sources show the same pattern: one-line function bodies, lambdas opening their braces on the same line, and argument lists wrapped too early. So I'm reformatting consistently instead of fixing this one spot by hand.

This is whitespace only. The viewport query, the static_cast to CxSint16, and the ReadPixels and SetAlpha calls are not touched, and behaviour must not change. No new test is needed. The existing GL tests, such as the one checking that CreateWorld reads the top row first with opaque alpha, should still pass as they are. It would also be worth checking that running the formatter again leaves every file unchanged.